When a reminder question is up, for example the scenario reminder that Ctrl+1 raises before logging Error, a command key the observer presses at once is thrown away. That means an event button's Ctrl+digit or a timer's F-key. The observer presses Ctrl+2 for Hesitation, answers the box, and the Hesitation entry never reaches the log. These keys should come back to the window they were meant for once it has the keyboard again. A reminder asked straight after another question should also still belong to the logger window, even though no window is active at that moment.

Right now the Reminder filter watches every event in the application while the message box asks. Its key handler lets Alt+Y and Alt+N answer the box, and the key handled just after them also closes it, with Escape meaning No and the others Yes. Backspace and ordinary typing are collected into the typed-meanwhile text. The comment above the class says the other windows take no click, no shortcut and no key but the box's answers. So a Ctrl+digit or F-key pressed during the question gets no reply from the box and no reply from the window either. The observer pressed it deliberately and it simply disappears. In a logger where each keypress is an observation, that is a silent gap in the record.

Replaying the key the moment the box closes will not work. The window's shortcuts only take a key while it is the active window, and right after the box finishes the window manager may not have given the logger the keyboard back. So I want the filter to record each command key in order, as key code plus modifiers, and swallow it. When the Reminder is destroyed, it hands the recorded list to a small helper object owned by the target window. That helper watches the window for WindowActivate, or fires on the next loop turn if the window is already active. It then sends a press and a release for each key to the window's focus widget, or the window itself, and deletes itself. If the window never comes back, the helper deletes itself after 5000 ms and the keys are dropped. That is better than firing them into some later, unrelated moment. Because the helper is a child of the window, a closed window takes it down too. The Reminder holds the owner through a QPointer so it never hands keys to a dead window.

I have to be careful about what counts as a command key. I'll take anything whose command modifiers, Ctrl, Alt and Meta, are exactly Ctrl. I'll also take F1 to F35 as long as Alt is not held. The Alt+Y/N and Return/Escape answers are checked earlier, so they keep their meaning. Auto-repeats are skipped so a held key does not queue a burst, and a bare Control press is skipped because it is only a modifier. If the key arrives in a window other than the box, that window becomes the one that gets it back. Otherwise the box's owner does.

The owner itself needs fixing. QtPrompts::reminder takes QApplication::activeWindow() as the parent. When a reminder follows right after another question, no window is active yet, so the box would have no owner and there would be nowhere to give keys back to. I'll fall back to the first visible top-level widget whose window type is a plain Qt::Window. That also gives KeyboardFocusShown a real window.

Replayed keys arrive by sendEvent as plain KeyPress events rather than through the shortcut map. They only take effect if the logger handles such key presses itself. Its own event filter does look at KeyPress, and that probably covers Ctrl+digit and the F-keys, but it still needs a look.

The test should use the real message box. It needs a scenario reminder on and two buttons, Error and Hesitation. Ctrl+1 asks the question. Inside the box, the test presses Ctrl+2 and then Return. Right after the answer the log should hold only the start marker and Error. Once the window is made active again, Hesitation should follow. The setup of the real-reminder window is worth pulling into a shared helper, since the existing typing test builds the same thing.